Two test files each carry their own identical copies of Write and Read, helpers that turn an rttr::variant into JSON and back for round-trip checks. Keep one shared copy that both test files use, so the helpers cannot drift apart and new tests do not copy them a third time.

This test file and another one define the same two helpers in an anonymous namespace. Write opens a cereal JSONOutputArchive over a stringstream, calls SaveVariantElement and closes the archive in an inner scope so the JSON is flushed before the text is returned. Read builds a JSONInputArchive over the text and calls LoadVariantElement into a fresh variant. The other file's copy also carries comments: the value is written as the root's "value0" object, and Read reads the root's first member. The two copies are the same, so I am moving them into a shared support header next to TemporaryFolder and TextFiles.

The header has to keep the same names and signatures so the call sites stay as they are. It also needs its own includes for cereal's JSON archives, the stream headers and the variant serialization. Those includes may have reached these files only through the helpers, so I should check the remaining tests still compile without them. The two files must not go on defining their own copies, or the names will clash. A quick round-trip test through the shared helpers would show nothing changed.